The platform tests exercise file operations only by calling the raw platform object directly, not the Env the library actually uses. The atomic write is checked for success and for one failure, a scratch file in a missing folder. Nothing shows what happens when opening, writing, syncing or the final replace fails partway. A half-finished atomic write must leave the target exactly as it was and must not leave a scratch file behind. I want tests that fail each step in turn and check every operation's status and the resulting files through the library's Env.

Today there are three tests: one for file statuses, one for Replace and Copy, and one for the atomic write plus the lock file. All three call Real() directly. That means they test the bare platform, not the path the library takes. The only atomic-write failure they cover is a scratch path under a folder that does not exist, which never gets past creating the scratch. The steps after that are open, write, sync and replace. A failure in any of them could leave a stray scratch file or a damaged target, and no test would notice.

To reach those steps I need a platform call to fail on demand. The test Env, built over an appdata and a temp folder under the scratch directory and installed with ScopedEnv, is the natural place to do it. Its FailNth lets me make the first Open, Write, Sync or Replace fail, and I should confirm it behaves that way. Real() cannot inject faults, so I move all the file checks onto `env`. The status, copy and lock checks then run through the same layer the library uses.

I could add four more near-identical atomic-write tests, but that would repeat the same two checks in each. Instead I fold everything into one table that runs in order. Each row has:
- an operation returning an FsStatus,
- an expected status, where nullopt means any failure,
- an optional file with its expected bytes, where nullopt means absent,
- an optional fault to arm first.

Every row also checks that `state.tmp` does not exist, so no operation can leave the scratch behind. Operations that report a bool, such as WriteFileAtomically, or a pointer, such as Open, are mapped to kOk or a failure status. For the lock I also check that holding the lock agrees with the reported status.

The order is deliberate, because each row leaves state for the next:
- Copy puts `new.dat` over `old.dat` and the source stays.
- Replace moves `other.dat` over `old.dat`. A later FindFile confirms `other.dat` is gone, and a second Replace fails without touching the target.
- The four faulted atomic writes each have to leave `state.txt` as "old" before the clean write makes it "new".
- The lock is taken twice. The first returned object is a temporary, so it is released at the end of its expression, and the second call proves that. The lock file stays as an empty file.
- A lock under a missing folder fails and creates no `nofolder`.

The missing-folder FindFile still expects kPathNotFound as distinct from kNotFound.

The main thing to check in the library is what WriteFileAtomically does after Write, Sync or Replace fails. If it returns without deleting the scratch, the every-row `state.tmp` check will fail, and the function will need to remove the scratch on every failure path. I also need to confirm that the Open fault hits the scratch open and not something earlier. Finally, the test Env has to report failures consistently through Stat, Copy and Replace, since those rows only require a status other than kOk.

The test should pin down three things. Each operation must return the right status. A failure at any single step of an atomic write must leave the target's bytes unchanged and no scratch file. A lock file must outlive its lock, and the lock must be reusable once released. Reporting the row number on each expectation keeps failures traceable in a table this long.